The window program always seeds its generator from the clock, so a game the headless runner reports for a given seed can never be watched in the window, and there is no way to get the window's games out as data. I want to run the window with `--seed S` and see exactly the games `rl00-headless --seed S` plays with the same argument and `--frame-ms`. I also want `--replay G` to skip ahead to game G, `--trace FILE` to write the same JSON lines the runner writes, and `--paused` to start paused with a key that steps one frame. This matters for inspecting a specific game that the statistics flagged.

Today `runWindowProgram` builds the `Machine` and lets the load seed the generator from the clock. The Tim_Start tick and the Com_Start click both go to `MainWindow::startGame`, which begins the recorder, runs `onStartRequest`, and computes the game's time from real frames and wall milliseconds. The headless runner does something different. It keeps its own `idle_rng`, advances the free-running idle counter by a uniform draw over one cycle between games, and steps the display by Tim_Start's interval. Because the two front ends sequence games differently, the same seed cannot produce the same games in both.

To close that gap, the game sequence has to be one piece of code that both programs share. The runner's between-game logic is moving into `SeededRun` in the session layer, together with `playRecordedGame`. In this file I create a `SeededRun` when `o.seed` is present and hand it to the window with `setSeededRun`. I also pass the seed into `loadMachine` so the load uses it instead of the clock. The window's `playNextGame` calls `betweenGames` only after `acceptsStartRequest` succeeds, so a refused click does not move the seeded counter. Timing must match as well. I set the display's virtual frame period to `--frame-ms`, or to `kDefaultFrameMs` when none is given, so a record's time is the runner's regardless of `--no-delay`, the speed menu, or pausing.

Option checks now belong in one place. `readWindowCommandLine` wraps `readCommandLine` and adds two faults. One is `--replay` without `--seed`. The other is the old `--report` missing-DIR check, which previously lived only in `runReport`. Since the wrapper is now used by the early Foreign::Skip read, the main read and the report path, that second check must be guarded on `o.report` being non-empty. Otherwise every plain launch without an argument would fail. Running the check in the early read also means a bad combination is rejected before any display is opened.

For replay I set an idle entry that calls `playSeededInWindow` with `show = max(replay, 1)`. This plays games 1 to G-1 fast-forwarded and then shows game G. `--replay` is bounded by `kMaxReplayGame` because of the machine's 32-bit game count. The `--measure` idle entry is still set afterwards, so it replaces the seeded entry if both flags are given. Whether that pair should instead be refused still needs a look.

The trace file uses `OutputFile`, which is moving from the headless front end into `io`. If opening it fails, the program exits with 2 before any window is built. `traceGames` adds a game listener that writes `toJsonLine` for each completed game. It flushes after each shown game but not while fast-forwarding, so replays write in blocks. A close-at-end hook reports a failed write and turns the exit code into 1, matching the runner. `--paused` sets the display's pause state up front, and the footer gains the `.` step hint. I am also adding a `reserve` to `probeZoom`'s pointer vector so it allocates its storage once.

Tests should pin down several things:
- `readWindowCommandLine` rejects `--replay` without `--seed` and still rejects `--report FILE` without a DIR.
- A plain launch without `--report` is still accepted.
- For a given seed and frame-ms, the window's trace lines equal the runner's lines for the same number of games.
- `--replay G` produces exactly the runner's game G.
- A refused start request leaves later games unchanged.
- A trace write that fails at close gives exit code 1.